The print column helpers name a channel with a loose tree index plus row number, while the cell-text code they call now takes one channel reference. Printing should address a channel the same way the rest of the program does, so the callers and helpers stay consistent.

At present CellText takes a treeIndex and a row, fetches the channel with ChUnit, and passes both numbers on to ChannelCellText::Text. ChannelTable derives the list type from TreeKeyChListType and takes the row count from NumChOfChListType. ChannelCellText::Text and ToolTip now take a ChannelRef, so this header has to follow. I will make CellText take a ChannelRef, which means including base/ChannelRef.h here. ChannelTable keeps its int16 list argument, because it stands for a whole list and not a single channel. Its rows come from ChannelSlots::At(list), and each cell is built from {list, r}. The frequency check will compare against GridItem::kFrequency rather than the bare 2.

The comment on ChannelTable also needs to say that the argument is the channel list at that tree index. Callers of CellText and ChannelTable probably pass a treeIndex today and still need a look. A test should pin down a few things: the table gets one row per slot row, zero-width columns are left out, an illegal frequency gets "(!)", and a number column still makes repeatedColumns equal 1.